Which total-station model gets woken, asked for its units, or has its replies read by which rules is decided by type numbers written into the driver and the reply code. Adding or changing a model means hunting down every such check. Each model's whole description, including how its replies are read, should live in the one model table. That way the driver asks the model rather than testing its number.

Today `PowerOn` only wakes types 0 and 3, and `QueryUnits` and `ReadUnits` only act for type 3. The per-model reply readers (`ParseLeicaWord31`, `ParsePentaxDistance`, `ParseGsiUnits` and the rest) sit in an anonymous namespace behind `ParseDistanceReply`, `ParseAngleReply` and `ParseUnitsReply`, which take a type. I want `TacheonModel` to hold three function pointers for distance, angle and units. So I declare the readers in this header and close the anonymous namespace around each one so only the helpers stay private. I also add two small readers for models with nothing to read. `NoAngleReply` is never complete, because type 0 gets its angle over the encoder link. `NoUnitsCheck` completes and accepts at once. The type-taking entry points stay declared for existing callers, and they can probably just go through `ModelOf`.

In the driver I test for an empty `powerOn` or `unitsQuery` instead of a type number. In the table only type 0 and type 3 have a wake-up command, and only type 3 has a units query, so behaviour should not change. `ModelOf` returns null outside 0..8, and that case still has to return early. A test should check that every table row's pointers give the same results as the old per-type dispatch. It should also check that `PowerOn`, `QueryUnits` and `ReadUnits` act only for the models they did before.